When a large alarm burst needs several dispatch cycles, every cycle makes its own fax document. Each document counts against FaxNum, so one burst can use up the fax limit and block later faxes. A burst should become a single fax document, counted once. No alarm should be faxed twice, and alarms that arrive later should go into a following document.

Today faxPass builds one document from cycle.records. That is only the cycle's share: at most MaxAlarmsPerCycle alarms, bounded by CycleTextBudget. A burst bigger than that share is split across cycles, and each cycle queues a new document and counts it against FaxNum. The pager and the other channels should keep their per-cycle share. Only the fax pass should reach past it. So I give the Cycle the whole waiting list, and the fax pass faxes everything from a start index to the end of the list. I also keep m_faxedAhead in the scheduler: how many alarms at the front an earlier document already holds. When that count covers the whole take, the pass returns and makes nothing. After the taken alarms are removed, the count drops by `taken` but not below zero. Faxed text must be cut to MaxAlarmText by hand, since the items are raw. LastAlarm must come from the last waiting item the pass reads, not from cycle.records.back().

A test should send a burst of several thousand alarms with FaxNum 4. The first cycle should hold the pager to its share and still emit exactly one document with the whole burst. LastAlarm should be the burst's last alarm. An alarm added during the burst should end up in a second document. In the end there are two fax jobs and FaxCount 3, and every page is in order.